Writing a text field into a record currently builds a temporary byte array on every call. The import plan writes fields for every cell of the sheet, so this churn adds up. Field writes should encode straight into the record, with the same stored bytes and truncation as now.

Today PutText trims the text, runs it through toCp1252 to get a whole QByteArray, takes the smallest of the byte count, 255 and the field's capacity, stores that as the length byte, and copies that many bytes after it. The whole string is encoded and heap-allocated even when only part of it is kept. The import plan fills a scratch card for every sheet row and reuses buffers elsewhere to stay light, so this is the remaining allocation per field.

I want toCp1252 to have an overload that writes into a caller's buffer, stops at a capacity, and returns the count. PutText then encodes straight into field + 1 with room equal to the smaller of capacity and 255, and stores the returned count as the length. Since one character, or one surrogate pair, becomes exactly one byte, stopping at capacity gives the same prefix as encoding everything and cutting it. The QByteArray overload stays for other callers and is built on the new one. Tests should check truncation at capacity, the 255 ceiling, a surrogate pair that sits at the boundary, and unmappable characters that become replacements.